When a report is asked for and no voice was learned ahead of the render, the report's "learnedVoice" is null, even though the plug-in has heard voice during the render. The report should show the voice the plug-in learned while rendering, and mark it as not learned ahead.

At present, after rendering, when the final state is needed or a report is requested, I take finalStateOf(hosted), write it out, and, if reporting, run voiceReportFromState. I keep only its gains, as the correction, and drop the voice it computes. So summary.learnedVoice stays empty unless a voice was learned ahead, and the report says nothing about what the plug-in settled on. I will keep the whole VoiceReport instead of only the gains, and still set correction from its gains. If no learned voice exists yet, I fill learnedVoice from the report's voice and set a new learnedWhileRendering flag on the summary, so the JSON can report "learnedAhead" correctly.

The voice array seems to carry a frame count at index numBands. When that count is zero, nothing voiced was heard, and learnedVoice should stay null. A voice learned ahead always takes precedence. The report writer and the help text need updating for the new field. The help text should also note that the running average holds at most the last 12 s of voice. Tests should cover three cases: a voice learned ahead is kept with learnedAhead true, one learned while rendering has learnedAhead false, and silent input gives null.